When a window's size and position are restored before its frame is known, asking for the window's outer geometry returns the geometry that was requested, for as long as the frame is still pending. If the window manager places the window's inside somewhere else in the meantime (a manager without frames may do this), the stale requested geometry is reported and saved. Instead, the actual geometry should be reported once the window has been moved or resized away from where it was put.

Today SetOuterGeometry places the inside of the window using the current frame margins. If those margins are null, it leaves a PendingFramePlacement child that remembers the wanted outer geometry. OuterGeometry then prefers that remembered value over anything computed from window.geometry() plus FrameMargins. The reason is sensible: until the frame arrives, the computed value would be the bare inside, and reporting it would shrink or shift the saved geometry. But the preference is unconditional. If the window manager moves or resizes the window while the placement is still pending, we keep reporting what was asked for, not where the window really is. The stale value then also feeds the Unmoved check against the FittedPlacement.

The fix is to have the pending placement remember the inside rectangle it was put at. I pass window.geometry() right after PlaceInside. The outer geometry is trusted only while window_.geometry() still equals that rectangle, so Outer() returns an optional. OuterGeometry falls back to the frame-based computation when there is no pending placement, or when the placement no longer applies. I chose exact equality over a tolerance on purpose: any move or resize means the window manager decided otherwise. The header needs QRect as a full type and needs <optional>. Any other callers of Outer() still need a look. Tests should check that an untouched pending window reports the wanted outer geometry. They should also check that after setGeometry to a different rect, the reported geometry follows the real inside.